The loopback notes server used by the share extension's end-to-end tests can only answer an upload with a blob that correctly describes the media. We cannot test how the share behaves when the server's answer describes other media. We want a switchable fault for that case, so the share's handling of it can be pinned down.

Today NotesServer::answerMediaUpload builds a notes#blob whose byte_size is always the integer size of the bytes received. It stores the answer in mediaByUpload_ by upload id, so asking about a finished upload again returns the same answer. The share's check that the server's answer describes the image therefore never fails in tests. I want a toggle, setMisstatesMediaSizes, that makes each finished upload's answer carry a byte size one past the real size, written as a string, the way a server describing other media would. The stored media stays as received. The recorded answer keeps repeating the first reply, so retrying can never succeed. The flag is a plain member set under mutex_, like the other faults, and it sits beside nextMediaId_.

The road test turns the fault on and shares one image. It should expect exit status 4, "host: completed", and the share line saying 0 of 1 image uploaded, with the reason that the answer did not describe the image. It should also expect exactly one upload id and two syncs. The note should be clean, with its blob lacking a mediaId and still listed as needing upload for the account.